A capture launch can be lost. When the hotkey starts a new process just as the running instance is shutting down, the new process hands its launch to that instance, gets no confirmation and exits, and the old instance ends without showing a popup. The user sees nothing and has to press the hotkey again; the end-to-end test even retries launches to hide this. Every capture launch should be served by some process: the running instance if it is still alive, or else the new process taking over as the first instance.

Today run_single_instance takes one GApplication, registers it, and if it turns out to be remote it activates the named action on the running instance with the launch variant and returns 0 at once. The activation is fire-and-forget, so the later process never learns whether the action ran. If the primary is already past serving, it can drop the launch and the launching process has already exited. The capture test copes by relaunching up to two times when no popup appears. That is a workaround, not a fix.

To know whether the launch was served, I call org.gtk.Actions.Activate myself with g_dbus_connection_call_sync on the application's bus connection and wait for the reply. It only comes back once the action has run on the other side. The object path has to match what GApplication exports: the identifier with '.' turned into '/' and, I believe, '-' into '_'. The parameter is an av holding the launch variant, or empty when there is none, plus an empty platform-data dictionary. When the call fails with an error that means the instance is ending (the existing instance_ending check), I retry. A GApplication cannot be registered a second time, so the retry needs a fresh object. That is why the new overload takes an AppMaker that builds the application with the same id, handlers and actions. Each attempt either finds a successor instance or becomes primary and runs the launch itself.

Some edge cases. The loop is bounded by kHandOverLimitUs and sleeps kHandOverStepUs between attempts. Any other failure, or running out of time, returns 0 silently, as before. I sink the floating launch reference once up front and unref it on every exit path, including the register failure. A missing bus connection becomes a DISCONNECTED error, and that error does not count as ending.

Other changes go with this. The header gains AppMaker and the overload. run_capture_app builds the app through a lambda that captures launch and config by reference and copies them into each handler, instead of moving them. Because each launch is now served, the test's `shown` plumbing and relaunch loop can go. A new test should hold the bus name the way an ending instance does, both with and without answering the action listing, release it after a launch meets that state, and check that the popup still appears.